The track windows and the track-file delete check read and write the instruments' live values through the settings object. These values are the GPS fix, whether GPS is enabled, the track being shown and the pending-comment flag. They sit in `settings.State`, mixed in with persisted configuration. I want the track history windows to take those running values from the instruments' own readings, like the other dialogs that now do so. Settings should stay limited to what is saved, and the fix should keep its full precision.

Today `TrackHistoryLink` carries the settings, the instrument loop, the comment list and the loaded area's clock, but no instrument readings. So `frmGPSComment` reads `GpsLat`/`GpsLon` as floats out of `settings.State` and sets `State.CommentPending` there. `frmTrackSelect` checks `State.GpsEnabled` and writes the last track point back as two floats. `frmTrackDelete` and `TrackFileInUse` see only `SettingsState`, so the in-use check has to find the recording log, the replay log and the current track inside the settings too. Those are running fields, not configuration. Other windows (wreck info, user sites, AIS/GPS config) are being moved to take a `const InstrumentReadings&` alongside settings. The track windows should follow the same split rather than keep a second path to the same data.

I'll add an `InstrumentReadings& running` reference to the link. It is mutable because comment and select write the fix, the plot flags and `CommentPending`. I'll give `frmTrackDelete` and `TrackFileInUse` a const `running` next to the settings. Settings stay because the tracks folder still comes from there. The fix becomes the `GpsFix` position. The no-position test then compares lat and lon against 0.0 as doubles. The selected track's last point is stored via `RoundedTo32`, probably to keep the old float rounding. Whoever builds the link and opens the delete dialog needs updating. A test should pin that `TrackFileInUse` reports a file as in use when it matches a path held in `running`. It should also check that a comment with no fix is refused.